Form-encoded POST bodies double-encode some values. A command sometimes percent-encodes a field itself, for example a description sent to the exchange send endpoint. The request manager then encodes every key and value again, so "%20" becomes "%2520" and the server receives garbage. Fields that are already encoded should go out unchanged, and all other fields should still be encoded as before.

Today transformToRequestString builds the body from a QMap of parameters. For every key and value it calls QUrl::toPercentEncoding, joins each pair with '=' and ends each pair with '&'. It cannot tell that a value is already encoded, so a value like "a%20b%2F%C3%BC%25" has its percent signs encoded a second time. I would rather not make the encoder guess whether a value looks encoded, because a plain value can legitimately contain '%'. Instead the request itself records which fields are already encoded, through an addEncodedField call on HttpRequest. The map overload then just wraps its parameters in an HttpRequest and delegates to the HttpRequest overload, which keeps one encoding path and keeps the old behaviour when no field is marked. The HttpRequest overload still has to check for marked fields.

The test should fix the exact bytes of the body. The key "description[0]" is still encoded to "description%5B0%5D" while its marked value passes through unchanged. The unmarked "subject" value "a b%" becomes "a%20b%25". The trailing '&' stays, and only one request reaches the server.